Two kinds of awkward input that real source trees contain are not covered by the bad-input tests. A folder link that points back up the tree being scanned could make a run descend forever or copy the same files again and again. Read-only files, on either side of a copy, could make replacing a target fail, lose the source's attributes, or block setting times and moving. I want tests that pin the intended behaviour for both, under each way of replacing a file, so that a later change cannot quietly break it.

The bad-input suite already covers paths longer than the system allows and similar cases. It never builds a folder link, and it never marks a file read-only. Both come up in real trees. A link such as a loop folder pointing at its own parent, or a sub\up link pointing at the source root, would send a naive recursive scan round indefinitely. Read-only attributes matter because replacing a file usually means deleting or renaming over the old one, and that is exactly what the attribute forbids.

For the link test, I want one folder that both loops and escapes. I create src\loop and src\sub\up pointing at src, plus src\other pointing at a sibling folder called elsewhere. The expected log names each looping link once with the folder-loop error. Both of those lines come before the copy-started notice, because they are found while scanning. Then come the three copies in order: f.txt, other\h.txt, sub\g.txt. The test should also require that out\loop and out\sub\up still exist as empty folders, treated like any folder that cannot be read, and that the run's outcome is "errors". I remove the links straight after the run so that the temporary folder's cleanup probably never walks through them.

Making a folder link needs help from the test support code. Under Wine, the Windows call for symbolic links is not dependable, so the helper maps both paths to Linux paths and starts ln -s. Wine hands back a process whose exit says nothing, so the helper polls until the link appears rather than trusting the return. Outside Wine it falls back to CreateSymbolicLinkW with the directory flag. The test only asserts that creation succeeded, so it fails loudly instead of passing on a tree that has no links.

The read-only test runs twice, once for ReplaceMethod::Platform and once for ReplaceMethod::Rename, so this file needs engine/file_ops.h for setReplaceMethod. A read-only source goes over a plain target, and a plain source goes over a read-only target. Times are kept and transfer logging is off, so a clean run yields only the bare frame. Afterwards out\ro.txt must carry the read-only bit and the source's write time. out\plain.txt must have lost the bit, since the target takes the winner's attributes rather than keeping its own.

The second run checks that the engine can replace a read-only copy it made itself. I make the source ro.txt normal again, rewrite it, and expect the target to lose the bit. The third part switches to a move into a fresh destination with a read-only source. On the same volume this is probably a rename. The file must arrive with its written time kept, the source tree must end up empty, and there must be no error line, which the empty frame proves. I reset the method to Copy at the end of each pass, and the replace method to Automatic after the loop, so later tests are not affected.

Edge cases to keep in mind: the TempFolder is made per iteration, so the second pass starts from a clean tree, and the out paths are built from the data root so the expected lines match exactly. Whether the scan detects a loop by file identity or by path is up to the engine. The test deliberately pins only the observable lines, the folders that are made, and the outcome.